Files that other programs hand over are supposed to be CP932, but reading them never fails on bad input. A UTF-8 file is decoded as garbled Japanese with no error at all. Such files should be refused, with a short reason saying why.

Today read() opens the file, decodes every byte with decode() and returns true whenever the open succeeds. A file saved as UTF-8 is mostly valid CP932 byte by byte, so it comes back as mojibake and nothing warns the caller. I am keeping read() as it is, because loosening or tightening it would change every existing caller. I am adding a strict reader next to it that reports a reason through a why argument.

The reader rejects three cases. The first is a leading UTF-8 byte-order mark. The second is text where every multi-byte sequence is well-formed UTF-8, which real CP932 Japanese almost never is. The third is bytes that a stateless CP932 QStringDecoder flags as errors. Plain ASCII has no multi-byte sequences, so it must still pass. Overlong two-byte leads below 0xC2 should not count as UTF-8. Tests should cover ASCII, a BOM, real UTF-8, valid CP932, bytes that are not CP932, and a missing file.